When several logs are dropped onto the window, the batch runs with no log open in the window. Pressing Abort (the Convert button during a run) does nothing then, so the user cannot stop the batch. Abort should stop a batch exactly as it stops a single run.

Today buttConvertClick returns at once when LogOpen is false, and only after that does it look at Busy to set AbortRequested. A dropped batch converts files without opening any of them in the window, so LogOpen stays false for the whole run. The click is swallowed and the batch keeps going. The fix is to check Busy first: during any run, a single log or a batch, the click only sets AbortRequested. The "no log open" guard then applies only to starting a new conversion. I also update the header comment to match this order. An abort flag dedicated to the batch would be an alternative, but that would duplicate the existing flag that the passes already honour.

The test drops two logs and clicks Convert from the first input callback. It should then find the first file reported as failed and stopped in pass 1, and the second as not converted because the batch was aborted. The status should read "Aborted", the button caption should be back to "Convert", and Busy should be 0, which shows that the abort is cleaned up fully.